The About dialog's handling of link clicks needs a guard. A click notification that comes from a control which is not a link, such as the version text, should not be treated as if a link had been clicked, even when it carries a link id like "check". Today that is not pinned down, so the version text could probably change from a notification no link sent. Only real link clicks should act, and a test should hold this.

The dialog-frame test already asks the About dialog for control help on IDC_VERSION, checks that the tracking tooltip shows, and checks that any WM_COMMAND hides it before the dialog is cancelled. What it never covers is how the dialog's WM_NOTIFY handling tells a real link click from a look-alike. The handler probably reacts to NM_CLICK by reading the NMLINK item's szUrl, and for "check" probably starts something that rewrites the version text. If it keys only on the notification code and the URL, then a notification whose header names IDC_VERSION as the sender would still be taken as a click on a link. The check I want is on where the notification comes from: the sender in the header has to be the link control. I need to look at the dialog procedure and tighten it there if it does not already check this.

To pin it down I extend the AskForHelpThenClose timer callback. After the tooltip checks, and before IDCANCEL, it builds an NMLINK whose header has the version window, IDC_VERSION and NM_CLICK, with szUrl set to "check". It saves WindowText(version), sends the notification straight to the dialog, and appends "|kept" or "|changed" depending on whether the text is still the same. The expected string in the test then ends in "|shown|hidden|kept". Sending the message synchronously means the comparison sees the result at once. An update check that finishes later is a case this test would not catch.